Customers now have a credit limit, but recording a credit sale in the entry window ignores it. A sale that pushes a customer's balance past the limit is stored silently, so the shopkeeper never learns the customer has gone over. When a credit would take the balance above the limit, the window should ask first and name the limit in Turkish lira. "Hayır" stores nothing and leaves the window exactly as it was; "Evet" stores the credit once. Payments, credits that only reach the limit, and customers with no limit should go through without a question.

Right now the entry window's credit panel stores the movement as soon as the confirm button is pressed. The only check after that is whether the store succeeded: a failed store is reported and the window stays open. Nothing compares the customer's Bakiye with KrediLimiti, so a credit that takes the balance over the limit passes without anyone noticing. The limit columns and the store-side check are arriving alongside this change. What the window lacks is a way to ask the user and to pass the answer on.

I don't want the window to do the arithmetic itself. The store is getting a limit check on appendMovement. It holds a credit back when the result would exceed the limit, and lets it through when the caller says it agreed at some limit. The store cases show that agreement stops counting if the limit has since been lowered below the agreed value, and still counts if the limit was raised. They also show the balance comes from the movements when none is stored. If I put the check only in the window, I would copy all of those rules and add a gap between asking and storing. So the window probably asks the store first, and only when the store holds the credit back does it show the question. On "Evet" it tries again with the limit it just showed as the agreed value. On "Hayır" it returns without touching anything.

The question has a fixed text, which the test should compare exactly: "Bu kayıtla müşterinin bakiyesi kredi limitini (1.500,00 TL) aşıyor. Yine de kaydedilsin mi?" It uses YesNo buttons, and the limit is formatted the way the rest of the app shows totals. Each click of the confirm button asks again. So after a "Hayır" and then an "Evet" there are two messages.

The edge cases follow the strict comparison. A credit of 118,00 on a balance of 1.382,00 against a 1.500,00 limit lands exactly on the limit and must not ask. A null limit means no limit at all, even for a huge balance. A payment made while already over the limit must not ask either, since it lowers the balance. A limit of zero still counts as a limit; the store tests cover that, so the window just passes it through.

"Hayır" has to be a true no-op, and that is the part most likely to go wrong. Nothing lands in veresiye and the balance stays at 1.400,00. entryStored is not emitted, and the dialog stays open and is not accepted. The description, quantity and unit price keep their text. Focus goes back to the quantity box, because a modal question steals focus and the user should be able to edit the amount straight away. The totalTimer must still be running, so the total keeps updating. "Evet" must store exactly one movement of 11.800 kuruş, raise the balance to 1.518,00, emit entryStored once and accept the dialog.

I'll write two tests. The first walks the "Hayır" then "Evet" path on one window and checks all of the above. The second loops over the three no-question cases and reopens the window each time. Between cases it clears veresiye, and it binds a null limit as a typed qint64 null, probably so every database driver accepts it. Each case must show no message, store exactly one movement and accept the dialog. The test needs QTimer included to reach totalTimer. The store, account-window and main-window changes stand on their own, with their own tests.